The updater only installs an item again when the server offers a higher version than the one installed. If a package is republished with different bytes under the same version number, or rolled back to a lower version, players keep the old bytes with no warning. When the server's manifest states a package's size and SHA-256, and it is known which package the installed item came from, any difference in those should count as an update. Unknown history must not trigger mass re-downloads. Items the server drops should also leave the local list completely.

Today `selectUpdates` picks a remote entry only when its name is not in the local list, when its install target is not installed, or when `entry.version > local[...].version`. The size and sha256 in `ManifestEntry` are filled only from the server's manifest. The header comment says the local file never holds them. So when the installed item is compared, there is nothing to compare the offered bytes against, and the version number is the only signal.

The local manifest has a fixed binary layout (a magic and a header size). I don't want to change that format just to carry digests. So I'll keep the digests in a separate file beside it, under a new name in the header: lines of size, TAB, sha256, TAB, name. Entries without a digest are simply not written. `readInstalledDigests` fills the matching local entries by name, and `writeInstalledDigests` writes the file in one go through `replaceOwnFile`. Because the file lives in the install directory, `entryPathProblem` must also refuse it as an item's target, the same way it refuses the lock. `entryPathProblem` is in the same changeset.

In `selectUpdates`, an item that is present and installed is selected if its version is higher or if its bytes differ. Bytes differ when both sides have a digest and either sha256 or size is unequal. I deliberately don't require the version to be at least equal, because a server that rolls back to a lower version with other bytes should win. If either side lacks a digest, only the version rule applies. An older install with no recorded digests, or a server manifest that states none, must not re-fetch everything.

Reading has to be strict. Any line that is not exactly three fields, has a non-decimal size, a sha256 that is not 64 lower-case hex digits, or a name with a control byte discards the whole file. It logs "Installed digests <path> do not read, not used" and applies nothing, which is why results are gathered first and assigned afterwards. A trailing line with no newline is ignored rather than rejected, since it can only come from an interrupted write aside. Names may contain spaces and arbitrary high bytes, and a size of 0 is legitimate.

Separately, I need `dropEntries` to remove every entry of each named item, duplicates included, so that an item the server no longer lists leaves the local list. Names that are not present are ignored.

The tests should be a case table for `selectUpdates`:
- the same digest is not selected;
- another digest is selected;
- another size with the same digest is selected;
- another digest at a lower version is selected;
- no installed digest is not selected;
- no offered digest is not selected.

A round trip should check that digests land by name regardless of order, and that an unrelated local name stays empty. Each junk line should leave the entry digestless and produce exactly one log line. Finally, the merge test should be extended so that dropping "a" and a missing name leaves only b and c.